Frame-ready callbacks stop arriving when the thread that first started the delivery timer has since exited. Any group started afterwards from a live thread never gets its callback. Delivery should carry on from a thread that is still running, so that both earlier and later groups are called back when that thread pumps.

Today `ensureRunning` returns true as soon as `timer.timerId` is non-zero. It never asks whether the thread that owns the timer still exists. If group 4 is installed on a short-lived `std::thread` that is then joined, the timer stays bound to a dead thread. When group 5 is installed on the test thread, the existing timer is reused, and `vornHostPump` on the live thread delivers nothing. I could try to make the timer outlive its thread, or move it when that thread exits. Checking in `ensureRunning` is simpler. If `timer.owner->threadAlive()` is false, I kill the old timer with `killTimer`, clear `timer`, and fall through to create a new one on `platform::ThreadContext::current()`. That way the thread that wakes a group next takes ownership.

A test should start group 4's callback after its installing thread has ended. It then installs and starts group 5 on the current thread and pumps for 30. It should expect exactly `{4,4}` then `{5,5}`, in that order. This pins down that group 4 is not lost when the timer moves. Whether `threadAlive` exists on the owner type still needs a look.